The remaining-time readout is computed separately in each running game, and the copies disagree. Skyvanes does not stop at zero, so its info line can count into negative seconds after the game ends. All games should show the same remaining time, holding at zero once finished.

Glintmarch and Snarvels each build the remaining frame count as endFrame_ plus delayFrames_ minus frame_ in signed 64 bits. They clamp it at zero and multiply it by framePeriodMicros_ as unsigned 64. Skyvanes does the same subtraction without the clamp, then multiplies in signed 64 and divides to seconds. Once frame_ passes endFrame_ plus the delay, its figure goes negative and, after integer division, shows negative seconds. I could add the missing std::max to Skyvanes. But three hand-written copies of one formula is how they drifted apart, so I am putting a single const remainingMicros() on IRunningGame. Every render path calls it, and Skyvanes just divides its result by 1000000.

A test should pin down several cases using a fake game placed at chosen frame and end values. It counts the full end plus delay from frame 0, and only the delay when the frame equals the end. It gives zero exactly at end plus delay and beyond. The sum is not cut to 32 bits when endFrame_ is UINT32_MAX. The multiply is unsigned 64-bit, so a huge frame period wraps rather than being undefined.